The SQL table names, statement texts and file identifiers for calendar files sit on the settings class. The category inserts can only be reached through the live settings instance, so creating a calendar, writing an SQL dump, or testing either needs that settings object around. These texts describe the file format, not user settings. They should be usable on their own, from the file code and from the dump tests, without any settings object existing.

Today TOptionClass carries static helpers like SQLTagDrop, SQLKonCreate, SQLKonInsert, NutzerPragma and the ProgrammID/NutzerID constants. SQLKatInsert is the odd one out. It is a const member that rebuilds a mutable katInsert_ list on every read and returns a reference to it, so callers write optionen->SQLKatInsert(). The calendar creation code, the dump writer's SchreibeSchema, and the dump test's SchemaZeilen all depend on the global optionen existing just to get the category inserts. The dump writer includes optionclass.h only for these texts.

I'm moving all of them, the names, column helpers, statement texts, pragmas, IDs and Kategorienamen, into their own calendar-file header as free functions and constants. SQLKatInsert becomes a free function returning the list by value, which removes the mutable cache and the reference into the settings object. I'm not adding a static SQLKatInsert on the class, because that would still leave these file-format texts on the settings class, and the point is to separate them from it. Once these are gone, TOptionClass no longer needs cstdint. The dump writer can drop optionclass.h. Calendar creation still includes it, probably for other uses, and that needs a look.

Every call site of the static helpers changes mechanically from TOptionClass::X to X. That covers the ID check in WarumKeinKalender, the tagebuch query builder, the contacts export, and the test's use of SQLKonInsert. Other callers elsewhere in the project still need a check. The dump test should pin down that the schema lines, including the category inserts, still match what the writer emits, and that a contact inserted by the program's own SQLKonInsert still dumps with a NULL birthday.